The setup view reaches everything through one broad main-window link held by the data context: password prompts, message boxes and opening a document on the desktop. That makes it hard to test or reuse without a whole window behind it. The setup view should depend only on what it actually uses: asking the user and opening a file. It should keep exactly the same prompts, messages and behaviour.

Today `show_lap_setup` takes `context.window` and uses it for three things. It asks for a password with `password_box`. It shows "SORRY!!!", "SETUP NOT AVAILABLE" or the could-not-be-written box through `message_box`. It hands the exported `temp_setup.txt` to `open_document`. The other data files are being moved off `MainWindowLink` onto narrower pieces such as dialogs, a message pump and load feedback. So this file should follow and name only the two roles it needs: `Dialogs` for the prompt and the boxes, and `Desktop` for opening the document.

I keep a local `Dialogs&` alias in place of the old `window` alias, so the body reads the same. Opening the file goes straight through `context.desktop`. I could fold both roles into a single smaller interface, but opening a document is not a dialog. Keeping them apart matches how the other files are being split. The control flow, the early returns, the lap bounds check against `block_count`, and every message text and icon stay as they are.

This relies on `DataContext` exposing `dialogs` and `desktop` members. Whoever builds the context has to supply them. I still need to check whether anything else includes `main_window_link.h`.

A test with fake dialogs and a fake desktop should pin down four paths. A refused answer gives one "SORRY!!!" box and no document. An out-of-range lap, or a lap with no setup block, gives "SETUP NOT AVAILABLE". A failed export gives the exclamation box naming the file. Success opens `program_folder / "temp_setup.txt"` without any box.